The icon generator only accepts a manifest line whose resource path contains the colour placeholder {c} exactly once. An icon that should ship under a fixed name, without a colour code in it, cannot be generated and has to be made by hand. The palette also lacks a yellow, and the current blue is too dark next to the other icons. I want a fixed resource path to be accepted when the line lists exactly one colour, a yellow colour code (ge), and a lighter blue. The pixel-checking side must agree on the same colour values.

Right now `parseLine` splits a manifest line into a resource pattern, an SVG name, a comma-separated colour list and a size. It rejects the pattern unless it is a plain relative path, ends in .png and contains {c} exactly once. That last condition is the whole reason a fixed-name icon cannot be described. The `Entry` comment and the usage text in the `bad` lambda both say the path contains {c}, so they need to change along with the rule.

I'll count the placeholders once and relax the check to "at most once". Simply dropping the requirement would let a line without {c} list several colours, and each colour would then probably write the same file, with the last one silently winning. So when there are no placeholders I require exactly one colour code, and I reject the line otherwise with a message that says why. Two or more {c} stay an error. I put the single-colour check right after splitting the colour list. The existing checks for empty and repeated entries and the per-code check still run after it, so a lone unknown code is still caught. I want the wording of both messages to state the new rule plainly.

For the palette I add ge as #FFD000 and lighten bl to #3399FF in `kColours`. The other table keyed by the same codes holds `QRgb` values and is used with a tolerance, probably to verify rendered pixels. It has to get the identical values, qRgb(51, 153, 255) and qRgb(255, 208, 0), or icons drawn in the new blue would fail verification. Any existing manifest entries or checked-in icons that use bl will probably need regenerating. That still needs a look.

The tests should pin down the following. A path without {c} and one colour is accepted. A path without {c} and two colours is rejected with the new message. A path with {c} twice is still rejected. A ge icon renders and verifies as yellow, and a bl icon verifies against the new blue and no longer against the old one.